The archive member list needs a test showing that its case-insensitive lookup still works after Clear and with thousands of members. Today nothing checks that duplicate names, differing only in case, resolve to the first member added, or that a member added after them is still found.

The existing TVzArchiveList test covers only a few names and Clear. It finds names case-insensitively in insertion order, checks Hash against (65*16+66) % 1021 for "AB", and confirms IndexOf("readme") is -1 after Clear. The lookup is probably hashed, with chains per bucket. Two things are untested. After Clear, the chains must start empty rather than keep stale indices. A long run of members with one case-folded name must resolve to the lowest index, not the most recently added one. If chaining prepends newer entries, a naive lookup would return the last one.

I extend the same test instead of writing a new one, because it already has a cleared list at hand. I add 3000 items alternating "same" and "SAME", then one "last". IndexOf("Same") must be 0, and IndexOf("LAST") must be 3000. These all share one case-folded name and so one of the 1021 buckets, so it exercises a long collision chain, and a member added after the long chain is still found.